The argument readers on AvgBuiltinCall (Int, Int64, Float and Str) each repeat the same pattern: fetch the argument, and if it is missing, return a zero or empty value, otherwise convert it. Four copies of one rule invite drift. A future reader could be changed to treat a missing argument differently from its siblings without anyone noticing. I want a single place that states the rule that an absent argument reads as Null would, with all four readers following it. What each reader returns, for both present and missing arguments, should not change.

Today each of Int, Int64, Float and Str calls Arg(i), checks for null, and either calls the matching conversion (ToInt, ToInt64, ToFloat, ToString) or returns 0, 0, 0.0 or an empty GxString. The defaulting overloads and Int32 build on these through IsGiven and Int64, so they inherit whatever the base readers do. The duplication is the only problem. No reader is wrong now, but the rule lives in four places.

I plan to add one small file-local template, next to the other helpers in the anonymous-namespace area. It takes the argument pointer and a pointer to a const member conversion function of GxMoaVariable, and it returns a value-initialised T when the pointer is null. Value-initialisation gives 0 for s32 and s64, 0.0 for f64 and an empty GxString for the string case, so each reader keeps its current result. I considered a macro or four lambdas, but a member-function pointer keeps type deduction honest: T comes from the conversion's return type. That means the helper cannot silently widen or narrow anything. I will put the Null rule in a comment on the helper so that it is stated once. This only holds if the To* functions are const and take no arguments, which the existing const-pointer calls already require.

Separately, the header for AvgBuiltinSystem drops its private SeqWorkerArg declaration and the GxSeqWorker forward declaration. Its definition and any callers elsewhere probably need a look to confirm nothing still refers to it. Tests should check each reader with a missing index, giving zero or an empty string. They should also check that a present argument converts exactly as before, including Int32 wrapping a wide Int64 value.